The snapshot benchmark measures a snapshot as the writer makes it when there is no archive. The program's default is an archive ring of 100, though, so every real snapshot first moves the newest JPEG into its numbered slot. That step is missing from the benchmark, and so is its effect on the final rename. The benchmark should time the snapshot the way the program takes it by default, with the ring, and show that ring step as a row of its own. It should still report the snapshot without the ring, so the two can be compared. Both should run under the same warm-up.

Today the benchmark's Snapshot runs four timed steps: the timestamp drawn on a copy of the frame, the temporary bitmap written, the JPEG encoded from the bitmap and written through a temporary file renamed onto the target, and the bitmap deleted. Each run, the rename replaces an existing camera.jpg in place. The program runs differently. With its default archive of 100, RotateArchive first deletes the slot's old file and moves camera.jpg into that slot. By the time the new JPEG is renamed, no camera.jpg exists. So the benchmark leaves out a file deletion and a rename per snapshot, and it times the final rename against a target that the real program has already moved away. The number I compare against the libjpeg-turbo peer is therefore not the default case.

To time the ring step I need the same code the program runs, not a copy of it inside the benchmark. At present RotateArchive does the deletion and the move inline with std::filesystem, and ArchiveSlotName sits in an anonymous namespace in the main window's file. I will move both into the snapshot-files unit as ArchiveSlotName and MoveNewestIntoSlot. MoveNewestIntoSlot unlinks the slot, treating ENOENT as fine, and throws EFrameError through Fail when any other error stops the deletion. It then renames base.jpg onto the slot and returns whether that rename succeeded. RotateArchive keeps its try/catch and its rule that no newest snapshot resets ArchiveIndex to 0, and becomes a call to the shared function. The benchmark can then time exactly what the program does, with unlink and rename in the same style as the rest of that unit.

Snapshot gets a slot parameter and a fifth step at the front that calls MoveNewestIntoSlot when the slot is above 0. A slot of 0 leaves the ring out, as an archive of 0 does in the program. That step stays in the list even when it does nothing, so the step vectors keep the same length and stepNames lines up. The slot counter cycles from 1 to ArchiveSlots and starts again, set to 100 like the program's default. The files written therefore fill a real ring of numbered files in the folder, rather than reusing one slot, whose directory behaviour could differ.

The comparison without the ring stays as its own row. Each run also times Snapshot with slot 0 and records only its wall-time sum, in inPlace. The warm-up runs both forms, so the page cache and directory entries are warm for each. A small Sum helper replaces the repeated std::accumulate calls.

There is an ordering detail. A slot-0 snapshot runs after each ring snapshot, so camera.jpg always exists when the next ring snapshot moves it. The ring step therefore always has a file to move and never takes the cheap path where the rename fails. The slot's file also exists after the first lap through the ring, so the unlink has real work to do, as it does in a long-running program. The header comment needs rewriting to describe the ring step, the rename onto the newest snapshot's name, and the new row.

Since RotateArchive now goes through the shared function, a test should check that its error path still works. The case: a slot that cannot be deleted because it is a non-empty directory. One error should be logged, containing "Cannot delete file" and the slot's path. The directory should still be there, the new snapshot should still be written, and ArchiveIndex should still advance.